When the bench program runs with the monitor on, it prints line timings but says nothing about how much time recording each transfer adds on the bus thread. That overhead is needed to judge whether the monitor itself slows the bus.

At shutdown the program prints the serial line figures derived from kBaud. It stops the panel thread, clears port.TransferObserver and stops the bus. When monitor is set, every transfer also goes through TransferLog::Record on the bus thread. Its cost is mixed into the line time and never reported on its own. To separate it, I time Record on a fresh, standalone TransferLog, away from the port and the bus. I call it a large number of times, a million, with a fixed sample reply, and print nanoseconds per call in the same format as the other rows.

Measuring inside the observer during the live run would add clock reads to the path I am trying to measure, so I rely on the isolated loop. The loop alternates the direction flag and varies the length across 8 to 15 bytes, all within the 15-byte buffer, so it covers the whole range. The block runs after the panel thread joins but before bus.Stop(), so the bus thread can still compete for the CPU. If Record stores every entry, a million records can take real memory. I still need to check how TransferLog is bounded.